The toolkit tests for popup lists, popup panels and the text field carry comments that run over two or three lines to say what one line could, and two text field tests build exactly the same window and field just to check different things. The rest of the test suite is being tightened the same way. I want each of these explanatory comments cut to a single line that keeps its meaning. I also want the rotation check folded into the main edit field test, so the field is created once. Coverage must not be lost.

Today the file has three multi-line comments. One sits above the popup list paging test, one inside the ellipsis test for a long panel line, and one above the landscape third-line test. Each spends two lines on a point that fits in one. The file also has two TextField tests that share their whole setup. Both build a 240 by 320 ToolkitWorld and a TextField over the same two rects, and both assert that Create returns 1. EditFieldLimitsTextAndRoutesEnterUpAndDown then exercises text limits, Enter, Up, Down and Hide. AfterARotationTheEditFieldSitsInTheOtherPicture checks the portrait rect {22, 131, 218, 146}, clears core::isPortrait, calls Reposition and expects {63, 61, 298, 76}.

For the comments, I keep the substance and drop the restatement. The popup list comment becomes: pages, the entry's own command and value, and silence when empty. The ellipsis comment keeps the one fact that explains the check, that an H has ink from top to bottom while the ellipsis is a low dot. The landscape comment keeps the shared row and the shift after a wide second line. The other test files and the shared ToolkitWorld header get the same treatment, so the style stays consistent across the suite.

For the two tests, I could pull the shared setup into a fixture. With only two tests sharing four lines, that adds more structure than it saves. Merging them is simpler. The portrait rect check goes straight after Create, before Show, which is where the rotation test made it. The landscape part goes after the final Hide assertions. The merged test gets a name that says it also follows rotation.

The ordering needs care. In the old rotation test, Reposition ran on a field that had never been shown. In the merged test it runs after Show, typing, routing and Hide. So the expectation now also covers moving a hidden field that has been used. I believe Reposition recomputes the rect from the stored rects and the orientation, not from visibility or content, so {63, 61, 298, 76} should still hold. That is worth confirming when I run the test. The test also leaves core::isPortrait at 0, as the old one did. Whether ToolkitWorld's restore of the default metrics resets that flag still needs a look, because a later test could otherwise start in landscape. The order of tests in the file decides that, just as it did before.

What the tests must still pin down is unchanged. Create returns 1 and the edit box starts at the portrait rect. Focus goes to the edit field on Show, text is limited, and Enter, Up and Down route as before. Hide clears focus and visibility. After a switch to landscape and Reposition, the box sits at the landscape rect. Only the duplicate Create assertion is dropped; the rest only move into one test body.